The template loader accepts numbers and structures that break later stages. A page with a paper width of 7e70, a NaN or infinite margin, a view placed a tenth of a light-year away, a band of infinite height, or a document nested hundreds of thousands of levels deep either loads silently or fails somewhere downstream: in layout integer arithmetic, or by exhausting the stack. Such templates should be refused at load time with a clear message that names the property, its allowed range and the offending object. A refused load must leave the existing report untouched. The tests should cover each of these cases.

The current damage test, DamagedInputNeverCrashes, does two things. It cuts a stored fixture report into prefixes every five characters, loads each one and swallows any ETemplateError. It also feeds random byte records to applyDiff and swallows errors there too. Neither part checks what the error says. Neither can tell whether a prefix was accepted or refused. Truncation only produces malformed XML, so it never reaches well-formed templates with absurd values. Those templates are what get through: 7e70 as a paper width, NaN or infinity in a margin or gap, -1e300 as a left position. The layout later converts these to integers and overflows.

My plan is to replace the truncation loop with a set of small, well-formed damaged templates read from fixture files. Each one is paired with the exact message it must give. Keeping them as separate small files means a fuzzer can later start from them as a seed corpus. The messages fix the ranges I intend the loader to enforce. Page paper sizes and margins go from 0 to 10000. View Left and memo GapX go from -37795.3 to 37795.3. Widths, band heights and frame width go from 0 to 37795.3, which is ten metres. Fill.Blend is refused only when it is NaN. The set also covers an unknown class, a view inside a view, a page inside a band, list items missing their DataSetName or Name attribute, and nesting deeper than 32 levels. After all the cases run, storing the fixture report again must give the same text as before, so a refused load leaves the report unchanged.

The view-in-view case needs some care. The message must come from the placement check, before the inner view's own attributes are read. That is why the loader's readComponent splits into creating the object and reading its properties. Nesting is checked on the whole document with pugixml's tree walker, which does not recurse, before the loader descends. I test this with 200000 nested memo views, which must give the depth message rather than a stack overflow. With 20 levels, the depth check passes and the first view-in-view is refused instead. With one memo in a band, the template is accepted.

Because of the new bounds, the fixture report can no longer use std::numeric_limits<double>::max() as a shape's bottom. A stored-and-reloaded fixture would then fail. So the fixture uses the largest legal report extent instead. The double maximum moves to the glass fill's Blend, which has no range, only the NaN check. That keeps extreme-value round-tripping covered.

Rounding also needs its own test. I want roundHalfEven to round ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2), to turn NaN into 0, and to saturate to LLONG_MAX and LLONG_MIN for huge values, infinities and ±2^63 exactly. A page whose paper is set in code to 7e70 bypasses the template check. It should still report a defined Width equal to LLONG_MAX as a double.

For the diff-record fuzz, I keep the same seed and loop. Every refusal must carry "Corrupt prepared object record", and I count applied and refused records. I assert that both counts are positive, so the loop actually exercises both paths instead of passing vacuously.